The screen-picture service and the window server each carry their own copy of the logic that opens the X11 connection, reopens it after a failure, and logs an open failure only once until it succeeds again. The copies differ only in their log prefix. The behaviour should live in one place, with no change in what either service does.

In X11ScreenPictureService, connection() returns the cached shared_ptr connection if it exists and hasFailed() is false. Otherwise it drops the connection and calls X11Connection::open(). On failure it logs "[ScreenPicture]" plus the error description once, using failureLogged_, and returns nullptr. X11WindowServer has the same function with "[WindowServer]". I am moving that into one reusable x11::ReopeningConnection member that takes the tag, so QStringLiteral("ScreenPicture") is set in the header. The private connection() and failureLogged_ then go away. The call sites in hasCompositingManager and picture become connection_.get(), and the existing nullptr checks stay: true for compositing, an empty image for picture.

The wrapper's get() must keep the same semantics. It reopens on every call while the display is gone, logs only once until an open succeeds, resets the flag on success, and replaces a failed connection. A test for the wrapper should pin down the single log across repeated failures, logging again after a recovery followed by a new failure, and reopening after hasFailed().